The lab's views now write their names as a caption over the drawing area, and the depth inset paints the places where no caster stands in a tint instead of plain grey. The view tests still expect the old pictures. The depth inset test wants every sampled pixel grey, and the one-pass-alone tests compare whole pictures of the drawing area pixel for pixel, so both now break.

The tests should check what the views draw now. Where nothing stands, the inset should show the tint. Elsewhere it should keep its grey depth ramp. The pixel-for-pixel comparisons should leave out the caption.

The depth inset test walks the inset every second pixel and first asserts that the three channels are equal. It then compares the value with the depth scaled between nearest and farthest and clamped to the range 0 to 1. Pixels whose bilinear depth is at least 1 are counted as background and skipped. With the tint, those background pixels are no longer grey, so the grey assertion has to come after the background branch. The background pixels should also be checked against the tint the scale names, `lab::kNothingTint`, with a tolerance of 2 per channel. That way the tint itself is pinned down, not just ignored.

There is a second problem. Under a linear filter, inset pixels whose texels lie next to the cleared depth blend some of the tint in. They are neither grey nor the pure tint. I can't predict their colour without copying the filter, so I skip any pixel with a depth texel of 1 or more within two texels of it in either direction. I clamp those indices to the texture's edges. Bilinear sampling reaches only one texel away, so two gives some margin for how the inset maps onto the texture. The rest of the test, including the check well inside the square, runs unchanged on the pixels that survive. I also add the actual RGB values to the failure message, which should make any future mismatch easier to read.

For the one-pass-alone tests, `KeepArea` captures the drawing area after a pass is chosen. With a view on, the caption sits in that picture. The textured test compares it with `g_before_shadow`, which was taken earlier and probably has no caption or a different one. The fix is a helper in the shared fixture that blacks out the caption's box plus one pixel around it, clamped to the drawing area. It does nothing when no caption is set. `KeepArea` reads the area through the variant that blacks out the caption. The textured test blacks out the same box on `g_before_shadow` before comparing. It does this while the textured pass is current, so the box is the one the caption now occupies.

The tests should pin down three things. The background takes the tint. Pixels away from the tint's edge keep the grey depth ramp. The textured view still matches the textured pass exactly everywhere outside the caption.